The About dialog always shows English text: the window title, the version line, the credits, the bug-report lines and the Close button. That holds even when the rest of the application is meant to appear in the user's language, the same language its messages use. The dialog's user-facing text should be translatable and follow the installed translation, so a German user sees it in German. The web address and the e-mail address should stay exactly as they are.

Today the AboutWindow constructor builds every visible string with QStringLiteral. That gives a fixed English literal which Qt's translation system never sees, so lupdate cannot extract it and an installed QTranslator cannot replace it. The main window and the options window are being moved to tr() so the windows follow the language of the messages. If the About dialog stays as it is, it will be the one dialog that remains English.

I'll change each human-language string to tr(): the title, both credit lines, the three bug-report lines and "&Close", keeping the mnemonic so translators see it. The version label needs care. It currently concatenates "Quorlix Version " with the result of GetExeVersion(). Concatenation would hand translators a fragment and fix the word order. So I'll make it a single tr("Quorlix Version %1") and fill in the version with arg(). That matches how the main window's counts now use "%1 line". The URL, the e-mail address and the objectName values stay as QStringLiteral: they aren't prose, and tests look widgets up by objectName.

Label7 and Label8 form one sentence split across two labels. Translating the halves separately is awkward. Merging them would change the layout and the object names, though, so I'll keep the split for now and let translators handle the halves. A test can install the translators, open the About dialog, and check that the title and the Close button come out translated. It should also confirm that the URL and e-mail labels stay unchanged, and then remove the translators so the other tests still see English. The translation catalog also needs entries for the new strings.